The trade intake filter takes the whole run settings just to read the firm code and the two status values. Because of this, the intake, its tests and its benchmark all depend on run configuration they don't need. The intake should depend only on the selection criteria it actually uses.

Today `addTradeRow` and `keepsTrade` take a `RunSettings`, but they read only `firmCode`, `tradeStatus` and `repoTradeStatus`. The intake tests and the per-row benchmark have to build a full `RunSettings` and include the run settings header for those three fields. That ties the intake layer to the run layer. I want the filter to take a narrow selection value instead, and I'll have the run settings carry it as a member. Then `takeRow` in the callback file passes `run->settings.selection` rather than the whole settings. That file's only tie to the run is the attached `RunContext`, because the library callback carries no user argument. I'll note that next to the include so the dependency reads as deliberate.

Putting the selection inside the run settings is better than copying the three fields around, because it keeps one source for them. The run settings header and every place that sets `firmCode` or the statuses on settings still need updating. The tests should keep pinning down the same behaviour against the new selection value. That means an exact firm match on either side, a status of zero keeping every row, `R`-prefixed types using the repo status, and the first row per key winning. The stored trade type is also being renamed, so `walk` callers change with it.